The Display icon picture fuzzer does not exercise OLE elements the way the product does. It hands them to a stub that checksums the bytes and frees the handle, so none of the real OLE member construction, drawing, sizing, saving or restoring is covered. OLE elements should become real OLE members, built as the icons library builds them, so the fuzzer reaches that code.

Today the fuzzer installs a DisplayMemberHooks with two callbacks. take_media reads a media record. take_copy locks the MemHandle it is given, runs checksum over the bytes, unlocks and frees the handle, and returns 0. That means every OLE element in the fuzzed picture ends as a throwaway copy instead of a member, and the library's OLE path is never reached. The header comment states it plainly: media and OLE elements "go to makers that read what they are handed."

My fix is to stop intercepting OLE. I delete take_copy and build the hooks with take_media only, so the OLE slot is left empty. I expect the icons library then falls back to making OLE members itself, the same way it makes text objects once text_obj_install has run. I still need to confirm that an unset OLE hook really triggers that default and does not crash or skip the element, and that the hooks struct accepts a single initializer. I would keep take_media, because media still needs an external maker here. I will update the header comment to match. A good check is an input with an embedded OLE element that should run through draw, hit, size, save, restore and destroy without leaking its handle.